The bootloader check looks for its reference hex files in a TESTBL directory next to the program's executable. That works for a developer build, but an installed copy usually sits in a directory the user cannot write to. So there is no practical place to add or update reference files, and the info command's bootloader verification cannot be fed new references. The reference directory should be TESTBL inside the user's settings directory, where a user can put the files.

Today the CLI resolves TESTBL relative to its own executable. The test for a failed bootloader check reflects this. It copies RIZAVAZI_CLI into `home` as rizavazi-cli so that the TESTBL beside the copy is the test's own. Then it writes a mismatching 0x0085-a-other.hex reference and expects a status of 1, the head lines on stdout, and "Power off/on the ignition !" followed by "BOOTLOADER verify FAIL" on stderr. Binding the reference directory to the binary's location is the problem. For an installed program that location is a system path, so a user has no sensible spot for references.

I want the lookup to use TESTBL under the settings directory instead. The program already has a settings directory, and the tests point it at `home`, so it probably also holds other per-user state. A separate override flag or environment variable for the reference path would be another knob to document. The settings directory is already where user-owned files go. The code that builds the reference path has to change to derive it from that directory rather than from the executable path. Anything that documents or ships TESTBL beside the binary needs a look too.

The test then gets simpler. It runs RIZAVAZI_CLI directly, without copying it, and still creates `home`/TESTBL with the same mismatching file. If the lookup still used the executable's directory, the program would not see that file and the expected verify failure would not occur. So the unchanged text and JSON expectations pin the new location. A comment should say that the reference lives in TESTBL of the settings directory, so readers know why `home` matters.